Today nobody can tell which settings a plugin actually reads from its policy container. That makes it hard to check coverage, audit policy, or find settings that are stale or misspelled. I want an optional hook that sees each typed read, each value listing and each sub-key listing as it happens. For a typed read it should get the value found and the default the caller passed. Watching must never change what the read returns or make it fail.

The container wraps a ConfigStore. Each typed getter such as GetBool works out its default and hands the store call to Guarded, which returns that default when there is no store or the call throws. Exists, GetSubKeyNames and GetValueTexts follow the same pattern. None of these calls is visible from outside. I'm adding an observer pointer that is set from outside and kept as a std::atomic, since a setter can run on another thread while reads go on. Observed() does a relaxed load so that unwatched reads pay almost nothing. The observer's lifetime stays the caller's job, and the header comment says so.

I'm not wrapping the store. A private Observe helper looks the key and value up directly with FindKey and FindValue and reports the stored text and kind, or kPolicyKindNone when the value is missing or of an unlisted type. It also reports the wanted kind and the default as text. Observe's lookup and call run inside catch(...) so the observer can never break a typed read. Exists reports only when it has a non-empty name, and the two listings report the path. Tests should pin down that return values are identical with and without an observer. They should also check that a throwing observer is swallowed, that clearing the pointer with null stops reporting, and that a missing value shows up as kind none with the default intact.